Today only the folder-wide input check reads each declared input file by its table row and decides whether it stops the step. The structure, scratch and realtime-odds jobs read their own files and keep their own rules for what counts as broken, and these rules can drift from the declared tables. Each job should judge the file it actually reads exactly as its row declares, so every step reports the same problems in the same way.

Right now CheckInputs reads each row with ReadAsDeclared, then calls StopsStep and ProblemOf inline. The other jobs cannot reuse this, because they read the bytes themselves. The structure step maps its files and sets its own Fault, the scratch job maps and runs CheckRecords, and the odds routes read the whole file and test whole() or absent(). Moving them onto the table means pulling out two pieces that work on bytes already read. The first takes a ReadResult from a mapping or a whole-file read, and when that read is whole, checks the bytes by the row's reader: records against recordLength, lines for the last line end, anything else passed through. The second returns an optional InputProblem only when StopsStep says the read stops the step. This way each job keeps its one read, which is the mapping it goes on to use, and does not pay for a second read through ReadAsDeclared.

CheckInputs itself then uses the optional helper, so the two paths cannot diverge. A read that is not whole returns unchanged, and absent files still pass or fail by StopsStep. Callers need size passed in, which is why LastRaceIds and LastRaceDates gain a size out-parameter. Tests should pin that a truncated record file and a missing final newline both produce a problem, and that a row whose file may be absent gives no problem when the file is missing.